The move-to-front encoder runs one way only, whatever the CPU offers. The decoder already has per-vector-path variants, and the test suite checks each of them against the plain list. The encoder needs the same: vectorised AVX-512 and AVX2 versions picked by the process's vector path. Each one has to be provably identical to the plain move-to-front list at every rank on every path the machine supports, so that a faster encoder cannot quietly produce different ranks.

Today mtfEncode takes only out, in and n, and always runs the scalar list walk. The decoder already takes a VectorPath, and DecoderOnEveryPathUndoesThePlainList builds its own list of supported paths inline by looping over kVectorPathCount and keeping those where vectorPathSupported holds. I'm adding an mtfEncode overload that takes a path. Under KIRUNE_X86_DISPATCH it switches on usableVectorPath(path) to AVX-512 or AVX2 kernels, and otherwise falls through to the scalar code. The old three-argument form forwards activeVectorPath(). Because the overload takes the path explicitly, the test can drive every variant on one machine instead of only the active one.

In the test file I'm lifting the supported-path loop into a small supportedPaths() helper so the encoder and decoder tests share it. EncoderMatchesThePlainListAtEveryRank then runs over every supported path. For each movesAtEveryRank() input it encodes into a buffer the size of the input through the path overload and compares against plainMtf(in), naming the path in the failure message. The old test called the mtf helper, which probably only ever exercised the active path. That left the vector kernels, each with its own list layout, unchecked at the ranks where their layouts differ. The scalar fallback is always supported, so it stays covered. On builds without dispatch, only the paths that vectorPathSupported reports get tried.